The recovery-copy test builds its world by hand. It creates a Map and calls Init, allocates NPCs and an item with new, and frees them in a loop at the end. If an ASSERT fails early, the test returns before that loop and the objects leak. Other tests keep their own owning world helpers for the same job. This test should own its world through the shared test support instead, so it cleans up on every exit path.

Right now the test declares a Map, calls Init, fills a std::list<Actor*> with two new Actors and a std::vector<Item*> with one new Item, and deletes them all by hand at the end. Every ASSERT_TRUE before that point returns from the test body on failure, so a failed write leaks both lists. The edit-history and def-dir tests carry their own owning structs that do the same thing. I'm folding that into one OwnedWorld in test_support. It takes NPC names and an item count, inits its map, and deletes both lists in its destructor. This test then builds OwnedWorld w({"a", "b"}, 1) and binds map and npcs as references to its members, so the rest of the body stays as it is.

One edge case: the test deletes npcs.back() and pops it in the middle. Since npcs is a reference into w, the pop happens on the owned list itself, and the destructor won't free that actor a second time. The items go in as w.items to both the first copy and the copy through the symlinked directory. The expected warning text and the missing-file check stay the same, so the test still checks the same behaviour as before.